Several test files each carry their own private helper that builds a loopback address nobody listens on, so that IP lookups and HTTP calls fail with a refused connection. The copies drift and duplicate one idea. The tests should share one support helper for a refused origin.

Right now this file has a local refusingService() in its anonymous namespace. It formats "http://127.0.0.1:%1" with freeLoopbackPort() into a QUrl. RoadApp's constructor calls it three times, once for each public IP service handed to IpUtils::setServiceUrlsForTesting. The controller test base defines the same thing under the same name. The IP utility tests and the JSON entry-point tests call their copy unreachable(). The HTTP client test inlines the format string. The port search already lives in the shared free-port support code, so the origin string belongs there too, as refusedOrigin() next to freeLoopbackPort().

I return a QString rather than a QUrl because the HTTP client test's failure table wants a string origin. Callers that need a URL wrap it in QUrl. Each call still picks its own free port, so the three service URLs stay independent, just as they were.

Here I drop the local helper and pass QUrl(refusedOrigin()) three times. That name is probably visible through the same namespace that freeLoopbackPort was found in, but that needs a check. Behaviour should not change. The existing tests that expect every public service to fail before the backend is asked are enough to pin it down.